Window > Cascade and Window > Arrange Icons both misbehave in the MDI area. Cascade shrinks the car windows to the GL view's missing size hint, so they become tiny and unusable. Arrange Icons is wired to cascade too, so it rearranges and resizes every open window instead of tidying the minimised ones. Cascade should lay the visible windows out from the top left at the size a new window normally gets and leave minimised windows alone. Arrange Icons should line up only the minimised windows along the bottom and leave the others where they are.

Right now kCascade calls QMdiArea::cascadeSubWindows() directly. kArrangeIcons calls the same function, and a comment justifies this by saying minimised windows already line up. Qt's cascade sizes each subwindow from its content's size hint, and the GL view has no useful one, so the windows collapse. Application::OpenWindow already knows the right size and place: three quarters of the viewport, at least 600 by 420, offset by 24,24 per window and wrapping every 8. I want Cascade to reuse exactly that. So I move the sizing and placement into a public MainWindow::PlaceWindow(window, index) that OpenWindow calls with count minus one.

Cascade walks subWindowList in StackingOrder. It skips minimised or hidden windows and restores maximised ones first. It places each remaining window by a running index and raises it, so the stacking order is kept. ArrangeIcons walks in CreationOrder and touches only minimised windows. It puts each at the viewport's bottom, at bottom minus its own height, and advances x by its width. Non-minimised windows are not moved at all. I won't use Qt's cascade or tile for either action, because both resize everything.

The test opens three windows and records the first one's size as the usable size, which must be at least 600 wide. It shrinks the second window to 200 by 150 and minimises the third. After Arrange Icons, the second keeps its geometry, and the third sits at x 0 with its bottom on the viewport's last row. After Cascade, the third is still minimised. The other two both have the usable size, and once sorted by x they sit at 0,0 and 24,24. Sorting matters because StackingOrder decides which window comes first. The test needs processEvents after minimising so the geometry settles.